On the level selection page, long level names are cut to a fixed width no matter how long the best-time text beside them is. On some rows the name still runs close to or into the right-aligned time, and on others it is cut more than it needs to be. Each name should stop a small, consistent gap short of its own row's time. A row should show the same amount of name whether it is selected or not.

Right now CLevelLink::Draw fits the name to a fixed width, kNameRoom, and draws the time right-aligned at sx + kTimeRight. The old test checked that the name's room plus the selection offset stays clear of the widest time, "000.00". That fixed budget ignores the real width of the time being drawn. It could be "----" or something shorter or longer, so the gap between name and time changes from row to row. Nothing is recorded about where either piece ended up, so a test can only reason about widths, not about what was actually drawn.

My plan is to work out the time string first and measure it. The name's room becomes kTimeRight minus that width, minus a fixed gap kGap, minus where the selected row's name starts (x + 20). The room is measured from the selected position, not from px, so that selecting a row never shows more or less of its name. I'll keep the drawn name and time bounds as members, nameBounds and timeBounds, so the test can draw real rows and check them. It should cover selected and unselected rows, rows with and without times, long names and empty names, plus "WWW…". The checks are that the name ends at least kGap before the time, that all times end in one column, and that short names stay whole while long ones are cut.